Today the updater only checks the current directory, it always changes files, and the number of extraction workers is fixed. I want to point it at another game directory, run a compare-only check that changes nothing, choose how many extract workers to use (--extract-workers), and print its version. This lets scripts and users inspect an install without touching it, or speed up extraction.

Right now UpdaterOptions carries only full_client, an optional language, quiet and help. The parser handles "--lang" with its own code for both "--lang value" and "--lang=value". New value-taking options need that same handling, so I'll pull it into one local helper that returns the value or nothing and throws "<name> needs a value" when the value is missing. Then --lang, --dir and --extract-workers all share it instead of three copies of the same code. The header's usage comment and UpdaterUsage both need to list the new flags.

The options struct gains check, game_directory (empty means the working directory), extract_workers defaulting to 1, and version. Edge cases: an empty --dir= is rejected. The --extract-workers value goes through from_chars, so it must be a whole number with no trailing characters, from 1 to update::kMaxExtractThreads, and the error message quotes the bad input. Tests should cover both forms of each option, a missing value, and out-of-range or malformed worker counts. How main uses check and game_directory still needs a look.